The knobs' soft drop shadows are cut off. Each shadow is drawn inside the knob's own component, which clips everything at its edges, so wherever the shadow reaches past those edges it ends in a hard line instead of fading out. Round toggles have the same problem with their shadows. I want every control's shadow to fade out fully around it, even beyond the control's bounds, and the knob's look should otherwise stay the same. Captions that sit next to a value chip should not overlap the chip's shadow either.

Today `renderBody` makes an ARGB image that is the knob area plus a `shadowMargin` of 20 on every side. It moves the origin by that margin and renders `softShadow` and `tightShadow`, two `melatonin::DropShadow`s built from `theme.knobShadowSoft` and `theme.knobShadowTight`, under the gradient body. `paint` then draws the image shifted back by the same margin. The margin gives the blur room inside the image, but the image is still painted through the knob component's own `Graphics`. Any part of the shadow outside the component's bounds is clipped, so the wider soft shadow gets a visible edge.

Making the component larger to leave room would change layout and hit-testing everywhere. The project already uses a backdrop drawn behind a component: the tooltip layer calls `showBehind`. So I will give the knob a `ShadowBackdrop` that takes the list of shadow parameters and a callback returning the shape to shade. `backdrop.follow (*this)` in the constructor presumably keeps it placed behind the knob and tracking its bounds and visibility, so I have no per-resize calls to add. The tooltip layer and `RoundToggle` will move to the same form, which gives one way of drawing shadows rather than two.

With the shadows moved out, the body image needs no margin. It becomes exactly `knobArea` times the scale, with no origin shift, and `paint` draws it at `knobArea`'s position with no offset. The body circle keeps at least 7 pixels from the knob area's sides, so the area still holds the body and its inner shadow whole. The shadow parameters leave the body image entirely. `shadowParameters` and the two DropShadow members go, and the header swaps them for the backdrop and includes its header.

The size guard also moves. `renderBody` skipped work when the diameter was under 8 or `knobArea` was empty. The backdrop needs the same test, so it becomes `hasBody()`, and the backdrop's callback returns an empty path when there is no body. That way a collapsed or tiny knob casts no stray shadow. The callback captures `this`, but the backdrop only calls it after construction, so it can rely on `bodyCircle()`. `bodyCircle()` must give coordinates in the knob's own space, and I still need to check that the backdrop maps that space to where the knob sits. Now that shadows spread past their controls, a caption beside a value chip could sit on the chip's shadow, so the bottom bar takes a small gap off the caption width.

A test should check several things. The body image is `knobArea` times the scale with no margin. A knob below the size threshold, or with an empty area, leaves both the body image and the backdrop path empty. The shadow path matches the body circle once `knobArea` is set. A render of a knob placed in a parent should show shadow pixels fading out past the knob's bounds with no hard cutoff. Hiding or moving the knob should carry its backdrop with it.